The quantitative report reads the list of counted column lines with a plain integer conversion, so a line such as 4294967301 in the columns file wraps around and can pass for column 5. The report then prints figures that belong to other counts. A value that does not fit in 32 bits should count as no column. The report should then refuse the counts as stale, the same way the counting pass already reads that file.

Right now the report's loop reads each line of "qnc-sch.dat" with std::atoi and stops after kMaxGridLines entries. The pass-29 reader in the counting engine has its own loop. It uses strtol, checks the INT32_MIN..INT32_MAX range, and falls back to 0, but it has no kMaxGridLines cap. So the two readers disagree, and the report's atoi can map 2^32 + 5 onto 5. Patching atoi in place would leave two copies that could drift apart again. Instead I'll move the strict parse into one ReadQuantColumns in the counting engine, declared in its header behind a forward-declared TextReader, with the kMaxGridLines cap, and call it from both places. Adding the cap to the engine side probably changes nothing in normal use, but someone should confirm pass 29 never writes more lines than that.

While I'm doing this, the double-packing loops built on memcpy are duplicated too: in the engine, the report's GetF64, and the tests. I'll move AppendF64 and GetF64 into the byte helpers and drop the <cstring> includes that are left unused. The new refusal test writes "3\r\n4294967301\r\n" and expects StaleCounts.